Two gaps today. First, pages served from the app's own scheme cannot call fetch() against that scheme; the page script works around it with XMLHttpRequest. On Qt versions that support it, the scheme should be reachable by the Fetch API. Second, there is no simple way to see which Qt, Qt WebEngine and Chromium a build runs on, or how current its Chromium security fixes are. Running the program with --version should print all of that for bug reports.

Right now QtSchemeRegistrar::AddCustomScheme takes three flags. It maps is_standard and is_local to QWebEngineUrlScheme flags and ignores is_display_isolated. Qt never hears whether fetch() may reach the scheme, so our app scheme stays closed to the Fetch API. QWebEngineUrlScheme::FetchApiAllowed exists from Qt 6.6. I'll add an is_fetch_enabled parameter to the SchemeRegistrar interface, document it as "where the engine allows that", and set the flag under a QT_VERSION >= 6.8 check. On older Qt the parameter is voided, the same way is_display_isolated is, and the page script keeps its XMLHttpRequest fallback. The only caller, OrbitApp::OnRegisterCustomSchemes, passes true. Any other implementers of SchemeRegistrar still need a look for the new signature.

For versions, the engine layer is the right place to ask Qt, because the entry point shouldn't include Qt headers. A GetVersions() returning a plain struct of strings keeps Qt out of the rest of the program. It reads qVersion() for the runtime toolkit and QT_VERSION_STR for the build-time toolkit, so a mismatch shows. From qtwebenginecoreglobal.h it reads qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion. None of these need a QApplication, so main can check for --version right after ExecuteProcess, before any settings or window exist.

A test should pin down three things. On 6.8+ the registered scheme carries FetchApiAllowed only when it is asked for. Registering the same name twice still returns false. And --version prints non-empty lines and exits 0 without starting the engine.